Several test files have drifted from the project's formatter style. Some are wrapped by hand, some lines are over-long, and the same kinds of construct are laid out differently from file to file. This affects the parameterized app-directory cases, the config parsing cases, the redaction table and the tokenizer encode table.

I'd like these files to read exactly as the formatter would produce them. The test data, test names and behaviour must stay the same. Then a format check passes, and later edits to these tables give diffs that show real changes rather than re-wrapping noise.

In this file the `shown` helper takes an optional path and returns its string, or "<unknown>" when the optional holds no path. It is spread over three lines even though it fits on one. The `DirCase` entries in the `AppDirs` instantiation are wrapped inconsistently. "xdg_folders_win" and "relative_xdg_ignored" pack several arguments per line with a hanging continuation. "program_data_not_utf8" is broken just before its final `nullptr`, although the whole entry fits on one line. Nothing is wrong with what the tests check. The layout simply isn't what the formatter produces, so any tool-driven edit would reflow these lines anyway.

The fix is to let the formatter decide, not to hand-tune. `shown` collapses to a single line. An entry that fits within the column limit goes on one line. An entry that doesn't fit, such as the two with three-variable environment lists, gets one argument per line. I'm not changing any values. The case names, environment maps, optional passwd home, expected config/data folders and program-data expectations all stay as they are, so the generated test names from `info.param.name` are identical. The sibling test files get the same treatment: the config `describe` concatenation, the `ParseCase` entries, the token and redaction tables, and the `EncodeCase` rows.

The one place I need care is string literal concatenation next to hex escapes. In the other tables, "ab\xFF" "cd" and "a\xFF" "b" are deliberately two adjacent literals. Written as a single literal, the hex escape would swallow the following hex digits and change the bytes under test. The formatter puts each adjacent piece on its own line but keeps them separate, which preserves the meaning. In this file, "/srv/\xFF" ends its literal, so joining the entry onto one line is harmless. I'll still check that no escape ends up directly followed by a hex digit within one literal.

No production code changes and no new tests are needed. What the existing suite should confirm is that every parameterized case still runs under the same name with the same expectations, and that a formatter run over these files leaves them unchanged.